The Molodensky transformation code writes pointer and reference declarators against the name, as in `const TTransformation &row` or `const TTransformation *row`. The wanted style attaches them to the type, as in `const TTransformation& row`. Every signature and local in the transformation source, its header, the transformation table source and header, and the related tests should read the same way. Nothing about the transformation's results, thrown errors or the floating-point environment handling should change. This matters so readers and the formatter see one layout throughout, and so style-only noise stays out of later reviews.

Right now every helper in this source puts the ampersand or asterisk next to the parameter name. ComputeEllipsoidTerms, ComputeLatitudeTrig, ComputeLongitudeTrig, ComputeRadii, FlatteningTerm, DeltaLatitude, DeltaLongitude and DeltaHeight all take `TWork &w` or `const TWork &w`. MolodenskyTransform takes `const TTransformation &row`, and TransformPoint takes `const TGeoPoint &point` and holds the table row in a local `const TTransformation *row` that FindTransformation fills. The code works. What's wrong is the layout: it doesn't match the type-side placement I want for the project.

The cause is just how these lines were first written, probably by hand or under a formatter setting that aligned pointers to the right. I still need to check whether the project has a formatter configuration. If it sets pointer alignment to the right, reformatting alone would put everything back, so the configuration has to agree with the new layout or this work won't last. I'll confirm that before relying on a reformat to do the bulk of it.

I'll edit the declarators in place rather than add a type alias or change the parameters to pass by value. Passing TWork by value would copy the working state on every step, and ComputeEllipsoidTerms and the trig and radii helpers write into w, so they need the reference. Aliases would add names without any benefit. Moving the symbol from one side of the space to the other keeps the meaning exactly the same. The noexcept specifiers, the long double and double return types, the TFloatGuard in MolodenskyTransform and the nullptr check after FindTransformation all stay as they are. The only thing to watch is declarations that name several variables in one statement. There, type-side placement reads as though the pointer applies to every name. None of the declarations I'm touching declare more than one name, but if I find any while sweeping the rest of the project, I'll split them first.

The change has to reach beyond this file for consistency. The header declaring MolodenskyTransform and TransformPoint needs its prototypes rewritten to match, next to the comments about EInvalidOp, EZeroDivide, EOverflow and std::nullopt, which stay unchanged. FindTransformation's definition and its declaration in the table header move to `const TTransformation*`. The tests also use the old style in several places: the `const TTransformation &row` and `const TTransformation &a` / `&b` locals, the `const TCase &c` loop variable, the ExpectFloatError helper's `const TGeoPoint &point` and `const char *message`, and its `catch (const std::exception &error)`. Those should all follow, so a search for the old pattern comes back empty.

I won't touch function bodies, comments or the order of operations. The floating-point behaviour here depends on exactly when arithmetic runs relative to the guard, and the comment in MolodenskyTransform about reading through memory shows how delicate that ordering is. Keeping this purely a declarator change means it can't disturb any of that.

No new test is needed, because behaviour doesn't change. The existing Molodensky tests must keep passing unchanged in what they assert: the worked SAD69 to WGS84 example, the closed forms at the origin, the case table, the index-out-of-range case and the ExpectFloatError messages. The same goes for the table tests on rows two and five and the pair-swap check. If the project runs a formatter check, passing it is the real evidence that the new layout is consistent. Any leftover `&name` or `*name` declaration should show up there, or in a plain text search.